The profile parser keeps its parse state in one module-wide global, so only one parse can run at a time and one parse can leak state into the next. Each parse should own its state. An element's text should also be defined clearly, and the documentation should say how it behaves.

Today the callbacks (startElement, endElement, charhndl) work through a global g_state. It holds the target XmlNodeList, the depth, a pending element name and level, and the first overflow. Because of that global, getUAProfile has to take the parser lock, and any state a parse leaves behind is seen by the next one. I plan to move these fields into a per-call XmlParseState. The parse function creates it and passes it to the parser as user data, and each callback gets it back through stateOf. I prefer this to resetting the global at the start of each parse, because a reset still ties every parse to shared memory. getUAProfile keeps the lock for now, since other shared pieces probably still need a look.

While I rework charhndl, I want to fix the meaning of an element's text. It is all the character data before the element's first child, or before its end. Pieces that arrive in separate callbacks are joined, then trimmed of spaces, tabs, CRs and LFs. If the text is longer than a node value, the document is refused through the existing "node value" overflow path. Tests should cover two parses in a row with no state carried between them, text split across callbacks being joined, trimming of surrounding blanks, text after a child being ignored, and an oversized text returning -1.